EvaluatePoints resets the global application context to "." decimals and the default number format on every call. A library routine should not overwrite state it does not own. The console tool should still read "." decimals, and embedding callers should keep their own context.

Right now measurement::EvaluatePoints assigns AppContext() = ApplicationContext{} itself, before parsing the point lines. That works for the evaluate-points console program. Any other caller, such as a test or an embedding application, silently loses its decimal separator and number format. The reset is a policy of the program, not of the routine. So I move it into the tool's main, just before RunConsoleTool. The routine then simply reads numbers with whatever context is current, and its header comment should say so. The main file gains the app_context include, and the evaluate_points source drops it.

Since EvaluatePoints no longer prepares the context, its tests must do it themselves. I turn the EvaluatePointsTool tests into a fixture whose SetUp resets AppContext. They should keep checking the printed result lines, the plane and space inputs, and the exit code of one on failure. While I'm in there, the two duplicated ConsoleView classes become one shared ConsoleResultView. The report-pages tool now writes view.messages to stderr itself.